Once a game is open, each piece's image pixels stay in memory even though the atlas already holds them for drawing, which wastes memory on large puzzles. We want an option to drop them after opening. A lean game must render exactly like a full one, and pieces must still be pickable and draggable with the mouse.

After a game opens, every piece keeps its own image pixels. Drawing probably goes through the atlas, but picking may still read per-piece pixels to test a click against the piece's shape. So I can't simply free the images: hit testing would stop working, or might read freed memory. My plan is to keep a compact hit mask per piece for picking, draw only from the atlas, and then drop the pixels. This comes as a FieldP.bLeanAfterOpen setting, which is off by default, so existing behaviour doesn't change.

The test should render a rotating spec with a normal harness. Then it opens the same spec with the setting on and requires a pixel-identical frame. PieceImagePixelsDropped needs to confirm the pixels are really gone. After that, dragging piece 0 down by 150 pixels must leave that piece's colour at the drop point. That shows picking works through the mask and the moved piece is still drawn from the atlas. The test must switch the setting off again so it doesn't leak into other tests.